The needle meter strips come out soft when the artwork is drawn above 100 %. Pictures can now be rendered at the high-density scales (1.25, 1.5, 1.75 and 2.0), but the meter's printed card is still drawn at 100 % and then enlarged onto each frame. Its scale marks, legends and face texture therefore blur while the needle drawn over them stays sharp. The card behind every frame should be as crisp as a picture drawn natively at that scale, and should match the same meter drawn at 100 % in layout.

In `NeedleMeterStrip::draw`, one `Canvas` of `frameWidth` by `frameHeight` holds the card (the face from `MeterFace::drawCard` and the scale from `MeterScale::draw`). Each frame is then that card plus its own needle, drawn into the strip's `cr`. `ArtworkCatalog::render` now builds the strip canvas with a layout size and a separate, larger pixel size, and the canvas carries a device scale. The card canvas, though, is still created with only the layout size, so at any scale above 1.0 it is a 100 % bitmap. Painting it into the scaled strip resamples it. That is the softness: the needle is vector-drawn at full resolution and the card underneath is an enlarged bitmap.

The fix I want is to give the card the strip's resolution. It gets the same layout size but the pixel size of one frame: `canvas.pixelWidth()` by `canvas.pixelHeight() / frames`. Drawing code in layout units then lands on image pixels, and the composite becomes a one-to-one copy. I prefer this to drawing the card again into every frame, because drawing it once is the point of the card: the brushed face and scale are costly. `BrushedAluminium` already reads the surface's device scale and brushes in image pixels, so it should regrain at the finer pitch and not stretch. `Legend` snaps to the image pixel grid through `PixelGrid`. Both work correctly only if the card surface really has that scale.

The division by `frames` is exact only when `scaledHeight` is `rows() * scaledFrameHeight` and `rows()` equals `frames`, which means a single-column strip with `rowsPerColumn` unset or equal to `frames`. I believe the needle meters are laid out that way, but I need to check. If one ever used columns, the width would also be wrong. The frame offsets where the card is pasted need a look too. If they are layout multiples of `frameHeight` times a fractional scale, they may not fall on the rounded `scaledFrameHeight` grid that the widget layer cuts along. The copy would then straddle pixels, and a resample would come back in by another route. The rest of the file only needs re-wrapping for the formatter: the mark tables, `angleOfPosition` and the `MeterGeometry` initialiser.

A test should render a needle strip at a non-integer scale such as 1.5 and at 2.0. It should check that each frame's card pixels match a card drawn directly at that scale. It should also check that frames stay aligned over the whole strip, using the scale-aware `frameOrigin`/`alphaCentroid` helpers so the needle's centroid per frame is in the expected place. The 100 % output should stay as it is now.